The lost-volume deep search has a second phase that nothing checks. After it sweeps the disk, it verifies the FAT volumes it found. A FAT32 volume whose boot sector and backup are both gone gets rebuilt from its folders. During that phase the dialog should keep showing its progress line ("Verifying volumes" with a count) and its bar. Stop should be gone, since the sweep it belongs to is over. When the phase finishes, the dialog should close, hide both, and list the rebuilt volume. This behaviour needs a test so it does not silently regress.

The LostVolumeDialog fixture has a test-only `GateSource` that wraps the disk and blocks whichever read starts at one fixed sector until the test opens it. `HoldSearch` uses sector 16065, the start of the second sweep pass, to catch the search mid-sweep. The damaged image comes from a local `DamagedFlatCopy` in this file. It copies the flat MBR disk's descriptor and extent and zeroes the first 512 bytes.

I want to catch the verification phase, not the sweep, and a fixed starting sector is the wrong hook for that. The only thing I know about the first read of the FAT32 check is where it ends: at the volume's data area. It reads back from there for the FAT copies. Its first sector depends on how much the check reads at once. So `GateSource` should take a predicate over the first sector and the sector count, derived from the byte size divided by 512. `HoldSearch` becomes a lambda comparing the sector to 16065, which behaves the same as before. The new test holds the read where sector plus count equals the data area. Using fsstat's geometry (32 reserved sectors, two FATs of 630 sectors), the data area is 104448 + 32 + 1260. I'd rather match on that end point than hardcode a start that would break if the read size changed.

The damage is different too. Besides the MBR, the FAT32 boot sector at 104448 and its backup six sectors later must be zeroed, or the search finds the volume directly and never rebuilds it. Instead of writing a second copier here, I'll move the copy into the shared support code as `test::CopyFlatDiskWithoutMbr`, declared in `support/HeadlessScan.h`. It takes a directory path and an optional list of (sector, count) ranges to zero as well. The fixture's `SetUp` then calls it with no ranges, which keeps today's image. I still need to check that the helper zeroes exactly 512 bytes per sector, as the old code did for the MBR.

The test makes its own temporary directory for the more damaged copy and reselects volume 0 of that image. This replaces the fixture's selection. It then wraps the disk in the gate and opens `CLostVolume` in first mode with the deep search on. It waits, up to the 60 allowed, until the gate reports a waiting reader. Then it calls `ShowProgress` directly rather than depending on a timer tick. Next come the checks. The progress label is visible and its text fully matches "Verifying volumes", digits, and a trailing space. The regex is anchored at both ends, so extra text or a missing space fails it. The bar is visible and Stop is not.

After opening the gate, the test waits for the dialog to close. It then checks the bar and the label with `isVisibleTo` against the dialog, because plain `isVisible` would be false for any child of a hidden window and so prove nothing. Last, it checks that the list holds a volume starting at 104448, which shows the rebuilt FAT32 volume survived verification.

New includes follow from this: `<functional>` for the predicate type, `<QRegularExpression>` for the label match, and the support header for the shared copier. The destructor still opens the gate, so a failed assertion cannot leave the worker stuck.